When you jump a long way in the replay viewer (a keyboard, pad or bar-tap seek), the whole re-simulation to the target happens in a single displayed frame, so the window freezes and stops responding until the jump finishes. Long seeks should be spread across displayed frames so the window keeps answering, and the viewer should still land exactly on the requested moment, paused.

Today the viewer test drives a seek with a key, pad button or tap, runs a couple of frames, and expects `at()` to sit at the target within `kFrame` and `v.paused()` to hold. That only works because the viewer re-simulates up to the target position all at once, which is also why a long jump blocks the window. I want the viewer to advance toward the target one slice per displayed frame, and to report through a `preparing()` query while a jump is still in progress. Once seeks are spread out this way, the test's assumption that two frames are enough no longer holds. So after each seek's inputs, and after the tap on the bar's middle, the test should keep calling `sim.runFrame()` while `v.preparing()` is true, capped at 600 frames so a viewer that never finishes fails the assertions instead of hanging. Then it checks the landing spot, the paused state and `litPips()` exactly as before.

In the same pass, the includes move to match the project's reorganisation. The main header now lives under `loop/`, and the rules header under `base/`. The test's checks on the exact landing time and the pause stay unchanged. Only the waiting is new, and it pins down that a sliced jump still ends where a one-shot jump did.